The station-file reading keeps its own wrapper around the line reader to catch one case: a last line with no LF that still ends in the CR of a CR LF pair. That wrapper is the only reason the reader exposes its position and end state, and it forces the file buffer to be passed through every call. Line endings should be handled in one place, so every caller gets the same clean lines. The readers' public surfaces should also lose accessors and duplicate entry points that nothing needs any more, with no change to results.

Right now `next_raw` calls `LineReader::next` and then, if `at_end()` is true, the buffer's last byte is not '\n', and the line ends in '\r', trims that CR. The comment above it says the reader already drops the CR of a CR LF, so the wrapper only fixes a file that ends in a bare CR. Because of it, `next_data_line` and both header reads in `readstation` take the buffer as an extra argument, and `LineReader` has to publish `at_end()`. This fix only covers the station files, but the trailing-CR case belongs to line splitting itself, so I want every caller to get the same answer.

My plan is to call `lr.next(raw)` directly in the header reads of both files and inside `next_data_line`, drop the `data` parameter, and remove `at_end()` and `offset()` from `LineReader`. This only works if `next` itself drops a CR that ends a final unterminated line. I still need to confirm that it does, or make it do so. Otherwise a file ending in "END\r" without a newline could fail `is_end`, and the pcp header's last name could keep a stray CR. While cleaning up surfaces, I am also removing two things. One is `GridReader::binary()`. The other is `KrigeWeights::estimate_all`, which duplicates `estimate_many` with one vector. The krige tests switch to `estimate_many` with one-element arrays, and `binary()` probably has no callers left, which I still need to check.

Tests should fix the edge cases exactly. A station file and a pcp file that end in "END\r" with no LF, and a last data line that ends in CR with no LF, should parse the same as their LF and CR LF forms. A header-only file should still read. The krige tests must still show `estimate_many` matching `estimate` bit for bit, and must show that unselected cells are left untouched.